The `--sheet` option should tell the user more about what happened to the sheet file. Today, when it drops lines the sheet cannot hold, such as a formula where the header line belongs or lines past A99, nothing says how many were dropped. When a file is refused, the user gets no reason: not a text file, larger than 256 MB, or missing. File names that are not UTF-8, such as CP932 names from Windows archives, must still open. The command line should report the same things the window does, so scripted runs are not left guessing.

The command-line tests already check that a sheet with a line index outside the sheet loads with a notice and exits 0, so the `--sheet` path reports something about the load. What it probably lacks is the detail. The other tests now read `ReadFormulaFile` as a value that carries both a `FormulaFileStatus` and a `FileStatus` telling `NotText` from `TooLarge`, and a size cap is checked before the file is read. That means the reason for a refusal is available, and the command line can print it under the notice the window shows instead of stopping at "ファイルが読み込めません。". For a missing file the reason is simply `strerror(ENOENT)`. I prefer passing the reader's own status through to a second line over making the command line inspect the file itself. That keeps a single judgement of what counts as text and what is too big.

For dropped lines, the test file has the header replaced by "0=1+2", followed by "1=A0*2" and "100=3". The sheet should print only A1, with A0 unknown. The message goes to stderr as the path, then "シートに入らない 2 行（A99 より後の行、見出し行の代わりの式）は読み込みませんでした。". Both causes are counted together, and the exit status stays 0 because the sheet still loaded.

For a refused file, one loop covers three cases: a 15-byte file holding a NUL, a sparse file one byte over 256 MB made with `resize_file` so the test stays cheap, and a file that does not exist. Each must print the path, the notice, and its reason, and exit with status 1. A third test writes a sheet whose name is the CP932 bytes of 計算, passes it through `Quote`, and expects "A0\t42\t6*7". That pins down that the name is carried as bytes and never converted.